The trend window and the command-line values run each turn one measuring cycle into a trend sample with their own copy of the same logic, and the copies already drift apart. Both should produce identical samples, error text and validity flags from the same reading.

Today TFormPrubeh::cycle and Runner::values each fill a TrendSample by hand. The analog values and decimals are copied only when the reading is complete. The error text comes from the analog failure first and otherwise from the digital-input failure. The copies already disagree in small ways. The runner stores din even when its read failed. The form reads straight into s.din. The form also keeps the first error code for later use. I want one free function next to TrendSample that takes the time, the AnalogReading, the digital-input error and value, and the adapter kind.

The form needs the failing code, and the runner only counts failures through r.complete(). So I return the code through an optional pointer instead of a second return value. In the header I forward-declare AnalogReading so the trend header doesn't pull in the live and comm headers. The implementation file includes them for AnalogReading and ErrorText.

A test should cover the four cases. With both reads fine, error is empty and firstError is 0. With only the analog read failing, the analog error text is used and the values stay invalid. With only the digital read failing, its text is used and din is left at its default. With both failing, the analog error wins. The test should also check that the decimals are copied.